The notes cache that remembers pictures between runs costs too much memory on sites with many pictures. It keeps the whole notes file as read and also a fully parsed copy of every picture's note, though a run usually looks up each picture only once. Memory should grow no faster than the notes file itself. Notes must still be believed whole or not at all, stay readable from several threads, and keep their present meaning: settled files are remembered, interrupted runs keep unreached notes, and foreign or linked files are neither believed nor replaced.

Today `TFactsCache::Load` reads the notes into `LoadedText`, which it keeps only to tell later whether anything changed. It also parses every record into `OldPictures`, a map of full `TNotedPicture` values. `FindPicture` returns a pointer into that map. So each picture is held twice: once as text and once parsed. I want `OldPictures` to map each path to a `string_view` of the rest of its line inside `LoadedText`, and to parse that text only when the picture is looked up.

Parsing on lookup means there is no stored object to point at, so `FindPicture` has to return `std::optional<TNotedPicture>` by value. I could instead cache parsed notes in a mutable map on first lookup. But the contract says lookups are safe from several threads while nothing is noted, and a lazy cache would need locking for little gain. To keep notes believed whole or not at all, `Load` still checks every record with a reader over the text and throws everything away on the first bad, cut or unknown record. On failure it also empties `LoadedText`, because the views point into it. Change detection probably moves to a saved size and digest instead of the kept text; `Save` still needs a look for that. Pages are few, so `FindPage` keeps returning a pointer.

Every caller has to change. `LearnPicture` will hold the optional in a local and take a pointer to it only when the stamp matches. In the facts cache test, the `FindPicture` checks against `nullptr` become plain truth checks, and the `FindPage` checks stay as they are. The test should still pin the same behaviour: a recently written picture is not noted, an incomplete save keeps `a.jpg`, a foreign file is kept, and notes are not read through a link.